The serial-port test suite repeats itself. Several cases check behaviour that a neighbouring case already exercises. Examples are extra speed rows for the line settings, a separate test for a one-byte acknowledgement on top of the multi-byte receive test, and exact message wording checked both in the port tests and in the message-description tests. Each pseudo-terminal test costs real time and breaks whenever wording is polished. I want the suite trimmed to one clear case per behaviour, so it stays quick to run and cheap to maintain, without losing coverage of anything the port actually promises.

The port tests in QtSerialPortTest open pseudo-terminals, set ZRA70_COM1 or ZRA70_COM2 to the slave path, and drive a QtSerialPort against it. Most of the cost is here, because each case waits on real I/O with timeouts of up to 5000 ms. Some cases add no new information. theLineRunsWithTheSettingsGiven has four rows. The "start settings" row at 19200,N,8,1 and the "two stop bits" row at 4800,E,7,2 already cover mapping the speed, parity, data bits and one or two stop bits onto termios. The 9600 and 1200 rows repeat the one-stop-bit path at other speeds, the 1200 row with odd parity and five data bits, so I keep the two that differ in kind.

aSingleAcknowledgeByteRaisesTheReceiveEvent sends a single 0x06 and expects one commEvent with value 2 and the byte from readAll. bytesFromTheLineRaiseTheReceiveEventAndAreReadWhole already expects commEvent 2 and a whole read of "00\r", followed by an empty readAll. A single byte is not a different path through the receive code as far as the test can tell, so I drop that test rather than keep a second pseudo-terminal round trip.

The exact message texts are a separate concern. malformedSettingsAreRefusedAndTheOldOnesKept checks the refusal, that settings() stays "19200,N,8,1", and that the termios speed is still B19200. It also compares the full wording of the four-parts message. Wording belongs with the description tests in PortDescriptionsTest, where describeSettingsRefused is exercised. I still need to confirm that the malformed-format wording is pinned there and not only the bad-stop-bits case. The behaviour checks stay in the port test.

aPortNumberOtherThanOneOrTwoIsRefused calls setPortNumber(3) on a closed port and checks both the message and that portNumber stays 2. PortDescriptionsTest keeps the "port 3 has no device even with a variable" row, which probably covers the mapping side of an invalid number. The refusal path through setPortNumber itself is close to renumberingAnOpenPortIsRefused, which stays. I accept losing the direct out-of-range check here. I should look at whether anything else still reaches setPortNumber's range guard, and note it as a gap if nothing does.

The same pruning runs through the neighbouring suites. SerialLinkLossTest drops the hang-up variant and keeps the vanished-device case and the reopen case. PortDescriptionsTest drops its rows that repeat other rows. TestLayout drops several static-property checks. Those are separate files, but the slot declarations under private slots must match the definitions in every file I touch. In this file that means the two declarations go with their bodies, and the _data function loses its two rows while its column declarations stay untouched.

What must still be pinned after this: the settings reach termios, including two stop bits. Received bytes raise commEvent 2 and are read whole. A malformed settings string is refused and leaves both settings() and the line unchanged. Renumbering an open port is refused, and the deviceName stays the slave path. Also kept are a missing device, a device already in use, and writing to a closed port. I'll run the whole suite afterwards to make sure no helper becomes unused and triggers warnings.